The result window's context menu cannot yet act on single files. A user who right-clicks a row should be able to delete the checked files, delete the other files of that row's group, move or copy the file into a folder, or rename it. These actions need the same rules as the whole-result file manager. They should be refused while a search or action is running, take turns with other programs on the same files, and write to the last search's log. The grid and selection must update afterwards. The existing "LoeschenBestaetigen" option must decide whether each deletion is confirmed.

Today the session has one way to act on files: RunAction. It refuses through ActionRefusal, resets actionRun_ and fills in what the request left empty. That means a lock path in the user data folder named kActionLockName, an undo reset, the source folders, and a log target that writes through Write_To_Log into GetLogFiles().searchLog. It then runs FileManager_Run on the worker and, if anything started, tells the listener the rows changed and calls NotifySelection. The lock path and the log target are built inline, with their explanations in comments, so a second kind of action would have to copy them.

The single-file functions (File_Delete, Delete_AllOtherFilesFromGroup, File_Moving, File_Copying, File_Rename) take a SingleFileRequest with run, lockPath, log and a confirmEach flag. I want the context menu to reach them through the session rather than calling them from the window. The session already owns the refusal check, the worker, the prompt and the listener. So I add one entry point, RunFileCommand. It takes a small request naming the command, the row it was given on, a target folder and a new name. I pull the lock path and the log target out into two private helpers, ActionLockPath and ActionLogOfSearch, and RunAction uses them too. Both kinds of action then lock and log in exactly the same way, and the comments about taking turns and joining the search's log stay in one place. The whole-result path keeps its behaviour, including leaving a caller's own log writer alone.

The confirmation rule needs care. Deleting the checked files has no question of its own before it starts. So for DeleteSelected, confirmEach is on unless "LoeschenBestaetigen" reads "0". Move, copy, rename and deleting the others already ask before they start, so for them it is on only when the setting is exactly "1". I read the setting with ReadSetting from settingsFile_ on each call, so a change the user just made applies at once. This asymmetry goes into the header comment. The new StoreSetting helper elsewhere, which writes a key to the file and into the WindowSettings snapshot, probably exists so the window can switch this option off without the snapshot overwriting it on exit. I include window_settings.h here for ReadSetting, and how StoreSetting is used still needs a look.

Once the run is over, I only refresh when out.done is positive. Any change that removes or alters rows can leave an undo step naming rows that no longer exist. So I call UNDO_reset on selection_ for every command except Copy, which leaves the result as it was. Then I call OnRowsChanged on the listener if there is one, and NotifySelection. When the command is refused, the user gets an Ok prompt and an empty outcome, and the worker is never entered. The tree, observer and prompt are taken as references before work_.Run so the lambda only captures locals.

A test should drive the real menu through RowActions::FillMenu on a session that has searched two groups of two copies each. It should check that deleting the selected files asks per file when the option is unset and stops asking when it is "0". It should check that deleting the others of a group keeps the clicked row's file and removes the rest from disk, and that moving a file relocates it and updates the grid. It should also check that the question on closing the window still appears.